Inserting spans into a scanline row gets slow on busy rows. Appending a span walks past every visible node just to find the first spare. The walk shortcut only helps while nothing else changes: any store, append or remove throws it away, so most inserts start again from the head of the row. I want a row to find its spare node at once and to let an insert start its walk near its own columns, even after other edits. Rendered rows must come out exactly as they do now, including the corner where a row has no spare nodes left.

Today `span_list_append` finds the first spare by stepping `active_count` times from `first`. The only walk shortcut is the single `finger`, which `span_list_append_at`, `store_linked` and `span_list_remove` all clear, so long rows pay a linear walk on nearly every insert. I plan to keep a `first_spare` pointer on the list and replace the finger with per-column hints, one per 8 columns. Hints are cheap to keep and are not cleared by unrelated edits. A hint can go stale when its node is removed, so removal writes `SPAN_SPARE_MARK` into `x_left` and the walk can tell that the node has gone. I choose this over fixing up every hint on each removal because that would cost more than the walk it saves. The Overlap steps then no longer need to track positions, so `pos` and `resume_pos` can go.

The delicate part is keeping `first_spare` right. `span_list_remove` of the chain's last node, when every node was visible, used to return at once. Now it must make that node the first spare, or the next append would reach into the pool instead of reusing it. `detach_last` must clear `first_spare` when it takes the only spare. `span_list_create` has to start `first_spare` at `first` with no hints. Row sets need a hint block sized by a width, so `span_rows_create` callers probably need a look.

Tests that reset a row by writing `active_count = 0` would now leave `first_spare` and the hints stale, so they should call a real reset. I also want a test for a chain of 1 and of 2 nodes, all of them visible, with no spare behind them. A new nearer span hides the last span and runs on past it. The test should pin that the new span lands in the freed node, and that with 2 nodes the earlier span stays visible.